In the dictionary manager, the list of installed dictionaries cannot be reordered by dragging rows with the mouse, although the list is meant to support it. Dictionaries are searched in list order, so users need a direct way to rearrange them. Dragging a dictionary upward onto another row should put it before that row, and dragging downward should put it after. Dropping below the last row or onto the same row should change nothing. As before, the new order is written only when "сохранить" is pressed, and the next activation then searches in that order.

The form's constructor sets DictsTree to dtVCL drag type and configures full-row selection, but it connects no drag events. The class declares DictsTreeDragAllowed and a DictsTreeDragDrop that takes only a Sender. That signature does not match the tree's OnDragDrop event, so it cannot be attached. Without an OnDragAllowed handler the tree probably never starts a drag. Without OnDragOver accepting the drop, nothing is dropped either. The "Reordering by dragging within the list" comment in the header describes behaviour that does not happen yet.

I will attach three lambdas in the constructor that forward to member functions: DragAllowed, DragOver and DragDrop. The header declarations must change to match the tree's event signatures, which means adding DictsTreeDragOver and giving DictsTreeDragDrop the full parameter list. Using the tree's own node movement, MoveTo, is better than rebuilding the list by hand. It keeps each node's data and check state intact, and the existing save routine should then write whatever order the tree holds. I still need to confirm that SaveDictsOptionsClick walks the tree in display order. DragAllowed and DragOver can simply allow the drag, because the only drag source is the list itself.

In the drop handler, the source is the first selected node and the target is DropTargetNode. If either is missing (a drop below the last row, or nothing selected), or the source is the target, I return without moving anything. Otherwise I compare Index values. A higher source index means the row was dragged upward, so I use amInsertBefore. A lower index means it was dragged downward, so I use amInsertAfter. This rule lets a row reach both the top and the bottom of the list, which a single attach mode would not. I pass false for the children-only flag so the node itself is moved, not just its children.

Tests should drag with real mouse injection across several steps. Third-onto-first should give "Gamma+ Alpha+ Beta-", and first-onto-third should restore the original order. The dictionaries file must stay unchanged until save, then hold the new order, and the next FormActivate must produce ActiveDicts in that order. A separate test should cover drops below the last row, drops onto the row itself, and a direct call to the handler with a null target; none of these should move a row. An end-to-end run under X that drags the demo dictionary to the top and saves would confirm the behaviour outside the unit harness.